Dialogs are opened by a class-name string and exchange data through a shared, loosely typed values struct that carries an OK flag. A misspelled name or a wrong field only shows up at run time. Dialogs should be asked for in a typed way: each request yields its own result, or nothing when cancelled. Asking for an unknown dialog should fail at compile time.

Today ScriptedInteraction keys its handlers by the dialog class string. Each handler mutates a DialogValues in place. When nothing is scripted, the method flags a failure and sets DlgOK to false. QtInteraction and SilentInteraction do the same with factories and the OK flag. The interface is moving to typed requests: run<Request>() wraps the request in a DialogCall that carries the type_index, the class name and the request in a std::any. The protected virtual runDialog then returns a std::any that is empty on cancel. The scripted double has to follow. I'm keying dialogs_ by call.type rather than by string so the compiler pins the mapping. I keep recording the class name in dialogsRun_ so the existing assertions about which dialogs ran still hold. An unscripted dialog now returns an empty any, which reads as a cancel.

The string overload of onDialog goes away. It is replaced by a template that type-erases a handler returning optional<Result>, plus convenience helpers. Tests that call onDialog with strings will probably need rewriting to the typed form. A test should check the order of one-shot handlers against repeat ones, that a cancel comes back as nullopt, and that an unscripted request is reported.